The deck bars the flexure check and vertical shear use at each station count a row's full area anywhere from its start to its end. A row that stops within the girder is only partly developed near that end. The strain-compatibility layers already reduce the area there, so the checks disagree. All of them should count the deck bars the same, developed way.

Today GetDeckBarsAtStations copies each row and replaces its start and end with DeckBarReach. It then hands the rows to DeckBarsAlong, which adds the full bars-times-bar-area wherever start <= x <= end. There is no development length in this count. BuildSteelLayers separately works out the height, concrete, DesignBar lengths and area for each deck row, and tapers the area from each end. That gives two accounts of the same bars, and the strength check and shear overstate the steel close to a row end that stops short of a pier.

I would rather not copy the taper into DeckBarsAlong. Instead I'll build one DeckBarRow per row through DeckBarRowOf, holding the reach, area, height in the deck and the lengths. DeckBarsAlong then sums Developed(x) and weights it by heightInDeck. The layers use the same object, and the local BarArea helper moves to a shared BarTableArea.

At an end that stops within the girder, nothing counts. A row that runs on over a pier stays fully developed. Centroid stays 0 where the area is 0. Tests should check the area partway along the development length from a cut end, the full area over a pier, and that the deck layers and GetDeckBarsAtStations give matching totals.